A report can read its books from one file and its categories from another. The only check today is that the subreport's two category tables share a file. Nothing compares them with the books file or with the report's other tables, so two catalogues can be silently mixed into one report. Every table of a report and its subreport should come from the same catalogue file. If they do not, the report should refuse with a clear message.

Today `Report::readData` takes the books path from the first entry of `m_tables` and ignores the other main tables. When there is a subreport, it takes the categories path from `m_subreport->table(1)` and compares that only with `table(2)`. The books path and the categories path go into the query separately and are never compared, so a report whose Books table points at one file and whose category tables point at another reads both without complaint. The fix is to collect the location of every table in the report and in the subreport, remove duplicates, and reject the report if more than one location remains. The query then carries a single catalogue path and a flag saying whether categories are wanted. I prefer this to simply adding one more comparison, because it covers every table rather than the two the old code happened to check.

The explicit "not been pointed at a catalogue file" check goes away. An empty location now reaches the reader as an empty path, so I still need to confirm that `readReportBooks` reports that case to the user in clear words. The reader is moving to returning a `Result` of the shared `Book` type, so `books()`, its static empty vector and the error text taken from `books.error().text()` all follow that type. Tests should cover three cases: tables in different files produce the new "lie in different files" error, a single file with a subreport yields books with their categories filled in, and an unset location gives a readable error.